Several test files no longer match the project's automatic formatter. Long assertions and initializer lists are wrapped by hand, a namespace-closing comment has the wrong spacing, and some lines run past the column limit. A formatting check would flag them, and later edits pick up noise. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the conversion test `MissingDecoderFailsTheSongWithItsPackageAndTheOthersGoOn`, the `EXPECT_TRUE` breaks before its argument. The Russian message literal then continues on an indented second line, and that is not how the formatter lays it out. The formatter keeps `job.ErrorText().startsWith(` on the first line and aligns the continued string under the first string literal inside `QStringLiteral(`. The other test files have the same problem. Some lines are too long (the `Verdict` check and the `FailureMessage` assertion), some calls are split by hand, and the AAC option table is packed several entries per row.

I will let the formatter choose every layout and will not fix lines by hand, so a later formatting run has nothing left to change. The string contents must stay exactly as they are. Adjacent literals are joined at compile time, so moving where they split does not change the expected text. Nothing new needs testing. The tests should compile and pass as they did before, and a second formatter run should produce no changes.